The parameter list for the name-replacement test cases is unevenly wrapped. Some lines hold two cases and others hold one, in a way that does not match the rest of the list. It should be reflowed to the project's usual formatting so later edits and diffs stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list of Replace_in_name_case values packs its entries inconsistently toward the end. The {"abc", "", "X", "Xabc"} case shares a line with the {"ab", "abc", "X", std::nullopt} case. The {"ab", "bc", ...} case then sits alone. The empty-string case shares a line with the {"xab", "ab", "ab", "xab"} case. This probably comes from hand edits that were never run through the formatter, so the layout differs from what the formatter would produce.

I want to re-wrap only those trailing entries the way the formatter lays them out. Each case's input, search, replacement and expected values stay exactly as they are, in the same order, so the same parameterized tests are generated. I am not adding, removing or reordering cases, because that would mix a behavioural change into a whitespace cleanup. Nothing outside this list needs touching. Running the suite should show the same test instances passing before and after the reflow.